When I type a long multi-line note into the growing text input inside a scrolling dialog, the text cursor soon disappears below the bottom of the window. The input grows instead of scrolling, but the surrounding area does not follow it. So I type blind. The area around the input should scroll so the cursor stays visible.

GrowingTextEdit never scrolls itself. It keeps its height in step with the document through heightForWidth, and it calls updateGeometry on contentsChanged, so the enclosing QScrollArea is the one that has to scroll. Nothing tells that area where the caret is, so it keeps its current scroll position while new lines push the cursor out of view. The fix is to react to cursorPositionChanged. I walk up parentWidget to the nearest QScrollArea whose content widget contains this edit. Then I map the centre of cursorRect from our viewport into that content widget and call ensureVisible with a vertical margin of the cursor height. I only do this when the edit has focus, so loading text programmatically does not yank the dialog around.

The call has to be queued with QTimer::singleShot(0). At the moment the cursor moves, the area has not yet applied the new height, so mapping and scrolling right away would aim at stale geometry. The header comment should also say that the surrounding area now follows the cursor. A test should set a short window, type many lines into the dialog's input, and check two things: the area's scroll bar has moved off zero, and the cursor rect, mapped into the area's viewport, lies fully inside it.